The barograph window can only draw the pressure the instrument measures at the station. Most people compare against published sea-level (QNH) pressure, so they want a choice to draw the curve and its axis as QNH once the station's height is known. The current pressure and the tendency should stay station pressure. Users also want to read a single measurement with a cross-hair, and to see the shown span's highest, lowest, mean and change. They want to save the span's data and a table of its days. Finally, they want a year view that stays quick to draw.

Today the picture the model hands to the chart is a list of minute rows in station pressure: their window, the live minute, a unit, a sentence or note, a title, and optionally the axis extremes in tenths of hPa. The only place QNH appears is `sea_level_text`, which reduces the current reading once the height is known. The curve, its axis and anything derived from the rows are always station pressure. `wanted_rows` asks for the view's span together with the three hours the tendency reads, and the archive cache is kept until the minute moves on. For a view as long as a year, that means re-reading a very large number of minutes at every reading.

I want the choice of quantity to live in the model as a `BarographQuantity`, and I want the model to reduce the rows themselves rather than leave that to the painter. Then the axis, the statistics, the cross-hair and the saved files all agree on what "the rows" mean without each one redoing the reduction. The picture carries the height it was reduced at in `sea_level_height`. That field also goes into `BaseKey`, so the cached base image is redrawn when the height arrives or changes, and not only when the unit or axis does. If QNH is chosen but there is no height yet, the rows stay station pressure and `quantity_text` says that QNH comes once a height is entered. I prefer this to refusing the choice. The pressure readout and the tendency must stay station pressure, so I keep the shown span's newest minute unreduced in `newest_station_`.

The axis rule moves out of the painter's private reach into `picture_axis`. It uses the picture's own extremes, else its rows', else a band around 1013 hPa. The model's test and the painter can then both ask what axis a picture gets. Statistics follow the same pattern: `statistics` returns nothing without rows, and `statistics_text` gives "–" in that case. For the cross-hair I need `row_near`, which returns the shown row nearest a minute within a pixel's worth of minutes and nothing in a gap. I also need `row_beside`, which steps by rows for Shift with the arrow keys and starts from the newest row when nothing is selected. `crosshair_text` says whether the row was live or from memory, and names the hour when the row is an hour gathered from minutes. The CSV writing for "Zapisz dane…" and "Zapisz tabelę dni…" moves into the model as `data_csv` and `day_table_csv_text`, with shared comment lines from `file_comments`, so the window no longer builds those files.

For the year view the picture carries `row_minutes`, which is 60 when the rows are hours. `wanted_hours` gives the whole-hour span up to the hour before the minutes the tendency reads, and an empty span for views drawn from minutes. `wanted_rows` then only reads minutes from that cut onward. A separate `hours_` cache, checked by `hours_held`, means hours are asked for only when the span or the instrument changes. In practice that is about once an hour, not every minute. An empty wanted span counts as held, so minute views never ask for hours. `wanted_hours` clamps so that the first hour is never past the last.

Around this, the window gains a quantity chooser, mouse tracking and the cross-hair painting, and the archive query and worker gain the hours fields. Those pieces still need a careful look beside this header. A test should pin down the key QNH behaviours. With QNH chosen but no height, the rows stay at 9500. Entering 540 m bumps `picture_version` and sets `sea_level_height`. It also turns the rows into reduced values (mean 10132, maximum 10134) with an axis spanning them and gives the exact `quantity_text`. The test must also check that `pressure_text` stays "950,0 hPa" while the statistics report the reduced highest value.